From the employee screen there is no way to reach the pay-slip preparation screen, so the clerk cannot prepare a pay sheet for the current employee. It should open from the employee screen. If the figures the calculation reads are refused, the clerk gets a message and no preparation screen appears.

This file registers each screen with the ScreenRegistry under its ScreenName, and it wires the employee screen's tools. Today the calculator and the photo picker are wired through signals. Nothing leads to a preparation screen, and no factory is registered for ScreenName::Preparation. I add a registration whose factory is PreparationScreen::open(registry). That function reads the employee, the parameters and the euro rate through PayInputScreens and tries PayCalculation::open. On a CalculationError it shows the message over the employee screen and returns nullptr. The registry probably has to treat a null factory result as "nothing shown". I still need to check ScreenRegistry::show for that, and I note the rule in a comment at the registration.

To wire the employee screen, I give it an opener callback through setPreparationOpener instead of a new signal. The employee screen then needs that setter, and I include the header here. A test should check two things: a refused value leaves no Preparation screen in the registry, and valid figures open one showing the employee's name.